Benchmark kernels and the code around them reach shared, process-wide state. They read the tick source that a test swaps through a scoped override, and they use a globally replaced set of benchmark rows. Because of this, tests have to mutate globals to script time or rows. Kernels and runs should take what they depend on explicitly, so tests stay isolated and easy to follow.

Today the FPU Div test installs its scripted tick function by building a platform::ScopedTickSource. That swaps a global tick source for the duration of bench::fpuDiv(). Afterwards the test checks the work with bench::matchesGolden, which returns a boolean. Elsewhere a report test swaps the row table with bench::ScopedBenchmarkRows. wrongResultsMessage also takes the rows span and the result's valid flags side by side and walks them by index. All of this is hidden coupling. I'd rather pass the clock into the kernel as an argument, here as bench::fpuDiv({.ticks = scriptedTicks}), than keep a scoped global. The real caller passes platform::Clock{} the same way, into runCacheSweeps.

With the global gone, the test no longer includes platform/ticks.h. The golden check becomes checkWork, which returns an optional where nullopt means the work is right. That lets the assertion compare against std::nullopt, which needs the <optional> include. The test still has to pin down that scripted readings shape the returned value and that the work matches the golden.